The client can hang for ever on a dead or stalled agent. Opening a connection blocks until the kernel gives up on the connect, and every later send or receive blocks with no bound. When an agent accepts nothing, or stops answering halfway through a reply, the command never returns. I want time limits that the caller can set. A connect that does not finish within its limit should fail as a timeout and be reported like any other communications failure. A read or write that makes no progress within its limit should fail as a timeout. A limit of zero keeps the current wait-for-ever behaviour.

Today the connection wraps a plain blocking socket. connect_peer calls connect, and only when connect is interrupted by a signal does it poll for POLLOUT, with an infinite timeout, then read SO_ERROR. socket_write and socket_read go straight to the descriptor, so any of them can block without end. The only way to bound them is to stop blocking in the kernel and do the waiting ourselves in poll, with a deadline.

I will make the descriptor non-blocking when it is created and keep the per-connection I/O limit on Connection itself, as io_ms next to the descriptor. Then socket_read and socket_write keep their signatures and their callers stay as they are. The limit applies to each wait for progress, not to the whole transfer. A slow but live agent keeps working, and one that goes silent for io_ms fails with ETIMEDOUT. socket_open takes a TimeLimits whose connect_ms bounds the connect. Because the socket is non-blocking, connect now normally returns EINPROGRESS, and we wait the same way as in the EINTR case. Both limits default to zero, meaning no limit, so existing calls keep their behaviour.

I could use SO_RCVTIMEO/SO_SNDTIMEO, but they report EAGAIN, or EINPROGRESS for connect, rather than a clear timeout. A shared wait helper that works from a steady_clock deadline also keeps a signal storm from stretching the limit, because each retry after EINTR only waits for the time that is left. The move constructor and move assignment have to carry io_ms along with the descriptor. Endpoint should carry a TimeLimits so that callers can pass it in. Writes still need MSG_NOSIGNAL. A write that is short or gets EAGAIN on a non-blocking socket now has to wait for POLLOUT instead of failing, and the same goes for reads on EAGAIN. That still needs a careful look.

The test should make a connect that never settles. A listener with a backlog of 0 that never accepts will, after a few attempts, drop SYNs. The test retries until one open fails, and it checks that the failure is reported as a communications failure with exit code 10 and not as a hang.